When the audio device goes away mid-song, for example when headphones are unplugged or the sound server restarts, nothing reports it. The stats line printed when KORVANE_AUDIO_STATS is set should also count devices lost and devices reopened, so the soak test can check that recovery happens.

In main, when KORVANE_AUDIO_STATS is set and non-empty, I print one stderr line from bass::GetOutputStats(). It gives callbacks, underruns, the slowest callback and the buffer time. The soak test reads its audio-output health from that line. The audio layer now replaces a device that disappears and counts those events in OutputStats as deviceLosses and deviceReopens. Until they are printed, a test cannot tell a silent loss from a good recovery.

I keep the existing fields in the same order and wording, and append ", N devices lost, M reopened" to the end. That way any parser matching the earlier fields probably still works, though the soak test's parser needs a look to confirm. The two counters are uint64_t, so I cast them to unsigned long long to match %llu, as the other counts do. I split the long format string across lines. A test should unplug or kill the output and expect losses ≥ 1 and reopens ≥ 1 to appear on this line.